When several target sums are searched together with an entry-count range (--items), the shared search can be far slower than searching each sum alone. With --items=2..8 on 20 sums over 200 amounts it takes many times longer than separate searches. The reason is that rows keeping a set per count become too wide to cache whole. Sharing should be chosen only when it actually pays, so that --items runs stop regressing badly.

Today plan() refuses a group unless it has at least two members and the union's rowBits over [low, high] is no more than the sum of the members' own row bits. That compares bits of one row set and ignores entry counts. With an --items range, each row holds a set per count, and those sets rarely pack. Once the union's rows, unpacked, exceed budget_, the walk recomputes blocks as it goes. The wider shared rows then leave fewer blocks cached than a sum's narrower own rows would. So sharing wins at 2..3 but loses badly at 2..8.

I keep the existing test and add a fit check. I take the layer count from engine::layersFor(group->terms) and compute shared bits times layers divided by 8, as a double so it cannot overflow. A group shares only if that fits budget_ or there is a single layer. Without --items the layer count is presumably 1, so behaviour there stays as it is. The header comment in this file and the overview comment elsewhere need the new case and its measurements. A test should pin two things: a 2..3 case that still shares, and a 2..8 case whose unpacked union exceeds the budget, which must leave the group refused so each sum is searched alone.